The transparent-picture tests only check icons whose single bitmap is 32 or 24 bits per pixel. Icons with palette bitmaps of 8, 4 and 1 bits, which carry a colour table and rely on the AND mask for transparency, are never exercised. Neither is an icon file that is cut short. I want both covered. Palette icons should decode with their left half opaque red and their right half clear, and a truncated icon should be rejected rather than yield a picture.

Today the test helper BitmapIcon writes each pixel as bits/8 whole bytes of the ARGB value, then pads the row. It writes no colour table, so at 8 bits or fewer it would produce garbage, not a palette image. I need the helper to emit a table of 4 << bits bytes when bits is at most 8. Entry 0 is black and entry 1 is the colour of the first pixel with alpha. The GIF helper already finds that colour inline, so I'll pull it into a shared FirstOpaqueColour.

Rows then hold a packed index per pixel, 1 for opaque and 0 otherwise, placed at the high end of each byte. Each row is allocated at its padded length up front rather than resized afterwards. The bitmap size written into the directory must include the table. The mask stays as it is, so the right half is still cleared by it, not by the palette.

In the test, I'll add the 8-, 4- and 1-bit variants to the existing loop, since its checks carry over unchanged. Pixel 0 is 0xFF0000FF (opaque red in 0xAABBGGRR) and pixel 7 has zero alpha. Whether the decoder handles these depths still needs a look.

For truncation, I'll take a 32-bit icon and cut it at 4 bytes, at 20 bytes, and at one byte short of full. At 4 bytes the directory is partial, 20 bytes falls short of the 22-byte offset the directory gives for the picture, and the full-minus-one cut catches a missing last mask byte. All three must give no picture.